Toggling the unsaved mark on a project, for example on the first edit after a save, makes the project window rebuild every row. It should only update the window caption. Separately, writing the recovery file serialises the project to text and then parses it straight back, which is wasted work on large projects.

The modifiedChanged signal of ProjectDocument is wired to ProjectFlow::refresh, the same slot that handles changed. Whenever the modified flag flips, the whole table is refilled even though no row has changed. Only the title's unsaved mark differs. I'll connect modifiedChanged to a lambda that calls window_->showTitle with document_->displayName() and the new flag, guarded by window_ being present, as the progress handler already is. I'm assuming refresh also sets the title, so the caption stays right after real changes, but I still need to confirm that.

writeRecovery calls WriteProjectFile, which produces indented JSON bytes, and then runs QJsonDocument::fromJson on them to get an object it can add "recovery_of" to. Rather than keep that round trip, I'll have the project file module expose ProjectFileObject, returning the QJsonObject. WriteProjectFile will just wrap that object, so the saved files stay byte-identical. A test should check that the recovery file still carries every project field plus recovery_of. It should also check that flipping the modified flag updates the caption without refilling the rows.